The designer's level checks and proof bookkeeping live inside the Qt editor. They hand back sentences already written in German, and they refer to levels and elements by plain size_t numbers. Because of this, they cannot be reused outside the editor, for example from tests or other tools. It is also easy to confuse a level's position in the file with an element's index. Checks and proofs should report structured facts with distinct index kinds for levels and elements. The wording should be chosen only when something is displayed. The problems panel must show the same German messages as today.

Right now `ProblemsPanel::refresh` puts `finding.text` straight into each list item. It stores `*finding.element` as a qulonglong under `ElementIndex`. It looks up a `ProofRecords::Outcome`, then reads `solved`, `verdict.figures` and `verdict.difficulty`, and falls back to the prepared `why` string when the proof is not solved. The deferred lambda in `choose` turns the stored value back into a size_t. It compares `document.levels()[session.level()].number` with the clicked number and jumps via an `indexOf` that yields a bare size_t. So the panel depends on the checks having already phrased everything in German, and on every index being an interchangeable integer.

The checks and proof records are moving out of the editor folder into the designer core. I want them to keep facts only. Sentences should come from a wording layer that takes the language explicitly. I could give the checks a language parameter and keep the `text` field, but that leaves presentation in the core. It would also force every caller to decide the language before it knows whether it will show anything. Instead, the panel calls `describe(finding, Language::German)`. When an unproved proof has a reason, it calls `describe(*proof, Language::German)`. A proved one exposes `proved()`, `figures` and `difficulty` directly. The `tr` format strings around these stay as they are, so the visible text should not drift.

With typed indices, the panel stores `finding.element->place()` in the item. The lambda rebuilds an `ElementId` from `toULongLong()`, so I must make sure that constructor accepts exactly the place value, or the selection lands on the wrong element. Level access goes through `document.level(session.level())`, and `indexOf` returns an optional `LevelIndex`. A finding without an element still just skips the data, as before. The same conversion is needed in the level list, the property panel, the editor window (its open error and refusal messages go through wording too), and the check tests.

Tests should pin down several things. Each finding and each failed proof must produce the German sentence the editor showed before. An element id must survive the round trip through its place. A level found by number must map back to the right position. A proof that is not proved must never be reported with figures.